When a table is read, cells are packed upward and to the left. A gap in a row moves the next value into the wrong column. A short row leaves its columns shorter than the rest. A column with no name in the header row gets its first value treated as the name. Readings then end up beside the wrong rows and under the wrong names, and plotting complains that columns have different lengths. Every cell should keep the row and column it came from, with missing cells kept as empty, so all columns stay the same length. Unnamed columns should still get a name.

As I understand the packing step, it collects only the non-empty cells of each row and places them from the left. It then builds each column from whatever lands in that slot. The expectations in packAndReport_data describe that behaviour. For "1||3", the 3 ends up in column 2. Column lengths come out as {3, 3, 2}. In the "widest row sets the width" case, column 4 holds "f" as its first item, which makes a data cell into the column's name. The reported row count is the length of a packed column, so it shifts as well.

The root cause is that position is thrown away: an empty cell is treated as if it were not there. One option the present code invites is to keep the packing and pad short columns at the end. I am not doing that. The values would still sit against the wrong rows, and a gap would still move a reading under a neighbour's name. What I want instead is a grid: the widest row sets the number of columns, and every row fills every column. A missing or empty cell becomes an empty item at its own index. Each column then also carries an empty item at index 1 after its name, probably the units place, which the plotting side already expects. Because of that, every count goes up by one. The "A1:C10" case becomes 11 items per column and reports "数据行数：11 ,  列数：3". A column with no name in the header row gets one by its number, such as "第4列".

Some limits stay exactly as they are. The 40-column input still keeps 32 columns, and the tick list for that case is unchanged. The cases where the used range starts at row 33 and at row 31 still read the same rows. Each just gains the extra item, giving {4, 4} and {5, 5}. A single column still reports "数据仅一列，条件不满足。" and leaves setCounts false. The "no data" case, with a row of only "|" and an empty row, must still report "没有数据！" with zero columns. A grid of empty cells has to count as no data, not as one empty column.

Other readers and reports depend on this behaviour, so their tests move with it. For the workbook reader, the chess board now keeps six columns instead of packing into three. The date, time and gap file keeps its gaps as empty items, so its indexes shift. In the plot-time report, the case about unequal lengths goes away. A short row now keeps the table's length and shows up as a non-numeric value drawn as 0. The old "各列数据个数不相同" message probably no longer comes up for packed tables, and I still need to look at whether anything else relies on it. The corpus test's list of known differences may also need checking against the new grid.

In this data function, the test must pin down several things. Every column has the same length. A gap stays in its column as an empty item: "2:2=" and "3:2=3" for the gap row, where the case becomes "gap in a row keeps its column". The item after each name is empty. An unnamed column is named by its number, and short rows are padded with empty items. I check cells at the boundaries, such as "3:10=r10c3" and "1:6=r6c1". That catches an off-by-one from the extra item, and the report text checks the row count that users see.